The board test sources no longer match the project's formatter. Several statements in the board-actions test run past the column limit: long EXPECT lines, SQL passed to exec, and the braced move request. Other lines use hand-aligned continuations the formatter would lay out differently. The same drift shows up in the neighbouring board tests and the board benchmark. I want these files brought back to what the formatter produces, with no change in what any test checks. The aim is that a format check over the tree comes back clean and later diffs carry no layout noise.

Today the board-actions test builds its checks in a few long expressions. The changecount query and the history-file assertion in the confirmed-move test, and the lookup of the block at Ballroom 19:00 through rows() and blocks(), each sit on lines longer than the limit. The refused-move cases and the race test call exec with multi-line SQL whose continuation strings are indented by hand to sit under the opening quote. The "into the past below the administrator" case passes a twelve-field initializer to boardActions.move, packed onto two lines. None of this is wrong in behaviour. It simply is not what the formatter emits, so the file's layout shifts whenever someone touches it with formatting on.

The likely cause is that these tests were written or edited without running the formatter afterwards. The fix is to run it over the affected files and keep its output as is, not hand-wrap a line here and there. Hand-wrapping would leave the file one formatter pass away from churning again. The alternative is to shield the awkward spots with format-off comments. That would keep the compact two-line move initializer, but it spreads exceptions through the tests for no real gain. So I accept the formatter's choices, including one argument per line for the move request once it no longer fits, and putting the exec target, SQL and bind list on separate lines.

The one place needing real care is the SQL. Each query is built from adjacent string literals that the compiler joins, and the trailing spaces inside them ("eventtitle, ", "resdate = ", "where resdate = ? and ") are load-bearing. Reflowing must move whole literals only, never split or trim one. It must also keep the u prefix on the first piece and the _s suffix on the last. The same goes for the streamed failure message after EXPECT_TRUE on the history line: the << clause has to stay attached to its assertion. The bind lists, such as {Day}, {Day, gala} and {gala, Day}, must keep their order.

The same pass touches the neighbouring files, and I have to keep them consistent. In the board view test the formatter puts the file's own header, ui/RoomsBoardView.h, first in its own group, ahead of the fixture headers. It also reflows the roomnumber/starttime check, the reserv count checks and the change-log check. In the board model test it realigns the connect lambdas under their first argument, wraps the eventRequested connect, and splits the ternary in the drag check. In the benchmark it re-pads the ClubRooms table, wraps the wedding-title bindValue, and breaks the screenshot file name ternary. All of these are pure layout.

Since no logic moves, there is no new test to write. What has to hold is that every existing test in these files builds and passes exactly as before, since any accidental edit to a literal would show up as a failing SQL statement or assertion. The race test also restores the Gala rows between iterations, so the reflowed exec calls there must still run in the same order. Otherwise the later races would start from the wrong stored state.

After the pass I will run the formatter again in check mode over these files and expect no further changes. That is the real guarantee that the layout has settled. I will also read the joined SQL strings once by eye, because a missing space between two literals would still compile and only fail at run time.